On rank 0 of the MPI evaluator, the thread that services MPI also evaluates its own share of agents. Today it runs a whole agent evaluation between two looks at MPI, so requests from other ranks can wait a full evaluation before being answered, and those ranks sit idle. Rank 0 should look at MPI often, while results stay exactly what EvaluateAgent gives.

EvaluateAgent sets up a TRobotSimulation with the context's parameters and fitness and the Work arena, resets the agent and the arena's objects, attaches the agent, and steps in a do/while until Finished. The MPI loop on rank 0 calls it once per agent between polls, so its gap between polls is one whole simulation. I want the same setup and the same step sequence, cut into slices. I'll move the setup into a small class whose Advance(Steps) runs at most that many steps and reports whether the simulation has finished. EvaluateAgent then becomes that class run with an effectively unbounded slice, so both paths share one code path and cannot drift apart. A thread pool or a separate MPI thread would fix latency too, but it would be a far larger change.

The edge case is the do/while: the first Step happens before Finished is checked. I keep a started_ flag so the first Advance always steps at least once, even if Finished already reads true. The MPI side keeps an optional evaluation across polls and calls AfterEvaluation and advances ownNext only once Advance returns true. A test should compare Fitness and ElapsedTime from sliced runs against EvaluateAgent, including a slice size of one.